The window tests repeat themselves. Several short cases each pay for a fresh window, and the full-stack warning case writes and loads a 9999-entry stack file of its own, even though another test already brings the stack past its limit. I want the overlapping cases folded into the tests that already reach the same state. Every behaviour must stay covered: a key presses on the release of any mouse button over it, a press released outside does nothing, a clicked row stays unselected, and a full stack warns while keeping the entry.

Today each behaviour has its own test. `KeysAnswerEveryMouseButton` clicks 2, Enter and 3 with left, right and middle buttons, then Add, and expects row 10 to read "1:      5" with a count of "Stack: 1". `AReleaseOutsideTheKeyIsNoPress` presses Digit2, releases it at (-5, -5) and checks that the entry line is empty. `AClickedRowStaysUnselected` enters 5, clicks row 10 and checks that nothing is selected. `AFullStackWarnsAndKeepsTheEntry` writes StackTemp.stp with a header and 9999 lines of "1", calls `loadStack`, types 4 and Return, and expects a single "Warning:Stack is full." notice with "4" left in the entry.

Each of these builds a window, and the full-stack one also writes and parses a large file. `TextsShowWhole.TheCountBeyondTheStacksLimit` probably already leaves a full stack loaded, because it checks how the count label is clipped at that size. Typing 4 and Return at the end of that test reaches the full-stack path with no second file. I still need to confirm that this fixture has `notices_`, `type` and `label` from the shared base, and that nothing in its setup or load already records a notice, or the exact-list expectation fails.

The release-outside check fits inside the mouse-button test. If I press Digit4 with the left button and release it at (-5, -5) between the 3 and the Add, a stray 4 would change the result: the entry would read 34, or an extra value would sit on the stack. The existing expectations of "1:      5" and "Stack: 1" then cover both behaviours at once. Using Digit4 instead of Digit2 keeps the ignored press on a key that appears nowhere else in the sequence, so it cannot be confused with a real press.

The clicked-row check belongs at the start of `NoClickMenuOrBoxTakesTheFocusFromTheCatcher`. That test is about mouse clicks on the listing viewport and other widgets not taking keyboard focus, and a click on a row is one more such click. I keep the unselected assertion and drop the separate check that row 10 still reads "1:      5". The following loop already clicks the viewport and then types, so keys still reaching the calculator is the stronger claim. The comment now names both points, and the old test name goes away.

I considered keeping the separate tests and sharing a helper that writes the stack file. That would still pay for the file and the window twice. Reusing the state an existing test already builds is simpler. After the moves, `std::ofstream` and `QByteArray::repeated` may have no other users in this file, so the includes need a look. `dir_` probably stays in use elsewhere.

The merged tests must pin down four things. The mouse test must keep the exact row text and count, so an accepted out-of-key release fails it. The focus test must assert that no selection comes before its loop. The count test must assert the one-element notice list and the "4" entry after its clipping checks, so its layout assertions run before typing changes anything.